The bench report tool's "measurements" case still speaks of a "review". It hard-codes the ".review.json" suffix beside the short capture, and its help text calls the saved measurements "measurements in the review". The rest of the code now calls that file the measurements an earlier version saved. The bench should use the same wording and the same path rule as the reader, so the two cannot drift apart.

The bench's measurements case builds N measurement objects and writes them as a JSON object under "measurements". It writes that to cap + ".review.json" by gluing the suffix on itself. The header comment and the --measurements help text describe this as the "review". Elsewhere the record code renames earlierReviewPathFor to earlierMeasurementsPathFor. That function still returns capture + ".review.json", so the file on disk stays the same and only the vocabulary changes. Right now the bench works only by coincidence. If that suffix ever moved, the bench would quietly write a file the report never reads, and it would time the automatic results instead of N saved measurements.

So I call earlierMeasurementsPathFor(cap) and include record/CaptureRecordFile.h, which is probably where the declaration lives. Keeping the literal and only fixing the comments would leave the duplicated rule in place. I rename the local QJsonObject from review to saved, to match the renamed tests in the PDF report test. I also reword the header comment and the option's help text. The option name "measurements" and its default of 20000 stay as they are, so existing invocations keep working. No new test is needed. The bench's own output line, "--report of N measurements", is built from N alone, so it does not tell me the saved file was read; only the report listing that many rows would. Still, I should confirm that the bench's build target links against the record library.